Shapes can now carry their pieces a second time, written from their ends. When a stored element is restored, that second list is accepted without any check against the pieces. A mismatched stored shape would be valued wrongly and should be rejected as invalid input instead.

In restore_element the shape branch checks three things today. The segments must exist and be non-empty, the center and stretch must pass check_piecewise_placement, and the support must be finite. The new optional from_end list is taken as given. Elsewhere it is read by index alongside segments: shape_jumps takes end values from (*shape.from_end)[k].c0, and point lookup switches to the end list in a piece's second half. So a stored list of another length, or with different a and b bounds, would lead to out-of-range reads or values on the wrong interval.

I add the check right after the placement check. When from_end is set, its size must equal that of segments, and each entry's a and b must equal the matching piece's. Otherwise I return invalid_input with one message for both cases. I don't compare coefficients, since the two forms legitimately differ there. The end coefficients probably still need a finiteness check like check_segments; I should look at whether restore does that already. Tests should restore a length mismatch and a bound mismatch and expect the error, and restore a consistent pair successfully.